When a strong file is opened outside a session, or with a key typed just for it, the key is derived on the window's thread. That takes a third of a second or more and freezes the window. Every strong key, whether typed or the session's, should be derived off the window's thread. A typed key that fails should bring the question back, saying it did not open the file.

Right now DeriveBeforeShowing only moves work to a worker when the key is the session's key in privacy mode 1. Any other key falls through to the image file object, which derives on the window's thread. The check uses StrongParamsOf, which returns only the KDF parameters. That is enough to look up a cached key, but not to tell whether a cached key opens the file. To decide between "open now", "derive on a worker" and "ask again", I need the whole parsed header. So StrongParamsOf becomes StrongHeaderOf and returns the parsed header rather than just its kdf. Its callers and its declaration change with it.

The prompt for the key has to come from the window, so it can be derived on a worker and asked again on failure. The slow-check confirmation should be asked once per showing, not once per retry. The test should check three things: both derivations run off the main thread, the second prompt is prefilled with the wrong key and carries the failure notice, and no derived keys stay cached once the showing is over.